When kavlo-sim is given a users file that holds no user, because it is empty or contains only comments and blank lines, it should not start as if nothing were wrong. An operator who empties the file to lock the device must not end up with a device that the default admin:admin login can switch. The program should refuse to start, exit with status 2, and print a one-line message naming the file and the expected line format, followed by the usual "Try 'kavlo-sim --help'" hint. This holds even when users are also given with --user.

The simulator already reports bad command lines on one line with a status: exit 2 plus the help hint for usage errors, and exit 1 for things like a repeated user. The gap is a users file that parses to zero entries. An empty file and a file holding only a comment and a blank line both probably yield an empty list today. Anything that falls back to a default admin:admin when no user was read would then fill that hole. That is the opposite of what someone emptying the file wants. I treat "no user in the file" as a usage error of that file. The message names the path and restates the format NAME:PASSWORD:rw or NAME:PASSWORD:ro, so the operator sees what the file must contain.

The check has to look at the file on its own, not at the combined user set. Otherwise a --user bob:pw:rw next to a comments-only file would hide the mistake. So one test case pairs --user with the comments file and still expects status 2 and the same message. The parser side still needs a look. Comment and blank-line skipping must happen before the emptiness check, and an empty file must be rejected rather than read as "no restriction".

For the test I create two temp files named with the process id, so parallel runs don't collide. One is empty, one holds "# nobody may use this device" and a blank line. I add both cases to the existing failure table and remove the files afterwards. The current SCOPED_TRACE uses the first argument, which is "--port" for both new cases, so it doesn't tell them apart. I switch it to the last argument, which is the file path for both new cases.